Each fuzzer seed-corpus generator repeats the same scaffolding: its own usage check on the folder argument, its own fopen/fwrite helper that silently ignores errors, and path joining by string concatenation. The Kv generator and the field-list generator each hand-write nearly the same three benchmark rows, and the copies have already drifted apart. I want the Kv seed writer to use the shared argument handling, seed-file writing and benchmark-row filling, like the other generators, while still producing an empty, a rows and a values table in both binary and object-text form, with a BLOB in the last row.

Today the Kv seed writer checks that argc is exactly 2, prints a usage line and returns 2 otherwise, then treats argv[1] as a std::string folder. Its local Write opens the path it is given with fopen in "wb" mode and writes the memory stream's bytes. If the open fails, nothing is reported. WriteBoth saves the table to a binary stream, writes it as .bin, converts it with ObjectBinaryToText and writes that as .txt. The middle of main appends three rows by hand. Each row sets CustomerID, a ContactName that is left null on the second row, a Birthdate from EncodeDate, MaritalStatus, Salary, Address, a Comment memo, and on the third row a Raw BLOB of "bytes".

That row loop is almost the same as the one in the field-list seed writer, but not quite. The Kv copy gives every row the same memo, while the field-list copy numbers the memos and leaves the third one null. Nothing keeps the two in step. The file-writing and argument code is copied into every generator, and the component-stream generator even calls mkdir itself for its subfolders. I am moving all of them onto shared testing helpers: seeds::FolderArgument for the argument, seeds::WriteSeed for writing a named file into a folder, and AppendSeedRows for the benchmark rows. This file is the Kv part of that move.

For the Kv writer I keep the byte source and change only the write. A TMemoryStream exposes Memory() and Size() rather than a byte vector, so Write wraps them in a std::span of const uint8_t and hands it to WriteSeed along with the folder and the name. The folder becomes a std::filesystem::path taken from the optional that FolderArgument returns. When that optional is empty, main returns 2 as before, and I expect the helper to print the usage message itself; that needs a check. WriteBoth now passes name + ".bin" and name + ".txt" as names instead of building paths by hand. The cstdio include gives way to filesystem. DateTime is no longer needed here because EncodeDate goes with the loop into the shared row filler.

The one thing the shared rows cannot give the Kv table is the BLOB, because the field-list schema has no Raw field. I could give AppendSeedRows a hook or a flag for extra fields, but that pushes Kv-only knowledge into a shared helper for one value. Instead, after appending I call Last, then Edit, set Raw to "bytes" and Post. That puts the BLOB in the final row, next to the memos, which matches the old intent of setting Raw on the last of three rows. It holds however many rows the helper appends. The Stamp and Auto fields stay as they were. The values table lower down does not change apart from passing *folder.

One consequence is that the rows seed's contents now follow whatever AppendSeedRows writes, such as its memo texts and nulls, so the seed bytes will differ from before. For a seed corpus that is acceptable, and it is the point of sharing the rows. The other generators need the same treatment. The field-list, virtual-table, zip and component-stream writers move to WriteSeed and FolderArgument. The component-stream writer passes *folder / "binary" and *folder / "text", so WriteSeed probably has to create missing folders, which should be confirmed.

To test, I would run the generator with no argument and with two arguments and expect exit code 2. With one folder argument I expect empty, rows and values as both .bin and .txt. Then I would check that rows.bin loads back into a Kv table, that its last row holds "bytes" in Raw and that the other rows leave Raw null. The .txt files should convert back to the same binary.